The analysis layer should not depend on the display layer, but the plot-fit glue sits in the analysis namespace and pulls in display types such as the fit drawing, scale sets, palette masks and plot mode. That inverts the layering. Fitting should stay display-free, and the code that turns fits into plot drawings, readouts and tables should belong to display, with no change in behaviour.

This file defines the plot-fit functions, such as PlotFitDrawing, inside kurvimat::analysis. It reaches into display by importing FitDrawing, PlotMode and ScaleSet with using-declarations and by aliasing PaletteMask. The functions fit stored or run points and then build what the plot draws, so their real home is display, and analysis only provides the fits. Splitting each function in two would be more work and gain nothing. Instead I put the whole file in kurvimat::display. Then FitDrawing, ScaleSet and PaletteMask resolve without imports. In their place the file imports the analysis names it uses, from FitCurve to TimeFitUnits. PlotMode now comes from analysis, since the fit code needs it and, probably, it has moved there.

The header's declarations have to move with the file and qualify FitResult, FitModel, PlotMode and ReadoutTable as analysis:: names. The readout/corner code moves the same way. The main window header can no longer depend on the old global using-declarations and needs fully qualified names. Every caller that named analysis::PlotFit or display::PlotMode still needs a look. The build is the main check. Existing fit, readout and drawing tests should pass unchanged, because the behaviour does not change.